Switching to the other timer sends the captured time as it stands. If the hours exceed what the low nibble of the timer byte can hold, they spill into the timer code and form a different command. For example, 145 exposure hours went out as FA B1 and set TTL output high. Such a switch should be refused, not sent.

At present SwitchTimer only checks that the captured time is not negative. If it is negative, it restores the timer type from scomm0 and refuses with kTimeNegative. Otherwise it passes the time to SendTimer with no carry and no limit, which is the intended behaviour for this path. The hours can still come from somewhere outside our own limits, probably a status reply. When they are larger than a nibble can hold, they overflow into the high bits of the timer byte, and the device reads a different command. The kMaxHours limit of 5 is the wrong bound to borrow here. This path is deliberately unlimited except for what the byte can physically encode, so the check is hours greater than 15 in field[0].

I refuse over-range hours the same way as negative ones: restore the setting, then refuse, using the existing kTimeAboveLimit message. The negative check comes first. Exactly 15 hours must still be sent. Tests should pin down three cases: 15 hours is sent, 16 hours and 145 hours are refused with the timer type restored and nothing written, and a negative time still reports kTimeNegative.